Closing the direct-check window can crash, or reach into half-destroyed objects. While its list widget is being torn down, the window still receives events from the list's viewport. Teardown should finish cleanly, with the window neither reacting to those events nor touching the list afterwards.

The destructor of TPDirectCheckForm deletes PLVdc explicitly before m_rows, because the list reads the session and must go before the window's own children do. The form is installed as an event filter on PLVdc's viewport. Deleting the tree widget destroys its viewport, and the viewport can post events to the filter during that. The filter then runs against a list that is half destroyed. PLVdc also keeps pointing at the freed widget, so any handler that checks it reads freed memory.

I'll remove the event filter from the viewport before the delete. I'll also clear PLVdc with std::exchange, so the pointer is null from the moment the delete starts. That is better than just swapping the order or checking in eventFilter alone, because it ends the watch at the source. The eventFilter and other handlers should probably treat a null PLVdc as a reason to do nothing, and that still needs a look. A test should create the form, close it, and confirm there is no crash and no filter call after teardown begins.